The voicing-switch case in the sine-through switch test is flaky on slow or loaded machines. After setting the equalizer type, the test pumps messages for a fixed time and assumes the plug-in's 50 ms timer has fired. That timer runs on the plug-in's own thread, and the switch happens only with the next block after it fires. When the machine is slow, the fixed wait is not enough, and the test measures the wrong voicing or fails without explanation. The test should wait until the switch has actually reached the audio, and it should fail clearly if the switch never arrives.

Today `deliverThenWaitForTypeTimer` processes one block so the host hands over the type change, then calls `pumpMessages (150)` and returns. After that the case settles with `processSeconds (settleSeconds)`. The comment on `settleSeconds` says it also covers the type timer's 50 ms. The flaw is that the plug-in's timer runs on the plug-in's own thread. Pumping the host's messages does not drive it, so a fixed pause only hopes the timer has fired. Even when it has fired, nothing happens until a block is processed. Under load the switch can land in the middle of, or after, the settle window that was meant to follow it.

The fix is to wait for something observable. The case already sets up band levels 3, 4 and 5 differently, so each voicing should give the sine a different level. I'll keep track of the peak magnitude of the last block, `lastBlockPeak`. Before the change I record the steady peak. Then I process blocks, each after a `pumpMessages (1)` to mimic the pause between a host's blocks, until the peak moves by more than 2 % of the steady value. A steady sine's block peak changes by well under 1 %, so that threshold should hold up. I'll run this through the shared `ConditionWait::until` helper with a generous 20 s limit, and report failure with `EXPECT_TRUE` and a message, rather than hanging or passing silently. Once the switch is no longer covered there, I'll trim the `settleSeconds` comment down to the ramp length only.

Edge cases need a look. The first switch starts from whatever voicing the case begins with. The second, from 0.5 to 1.0, must also shift the level at this frequency. Otherwise the wait times out, so I should check that the configured band levels really separate all three voicings. A steady peak of zero would make the threshold zero, but the sine is playing at that point, so this shouldn't happen. The extra blocks processed while waiting are added to the output. Anything that compares against marks should still work, because the marks are taken afterwards.

Other tests that depend on fixed sleeps for the same timer, such as the allocation test on the audio thread, probably want the same condition-based treatment. The test should guarantee that both voicing switches show up in the output, within the limit, before the settle and steady measurements start.